The deep delta chain test builds its pack by hand, so it keeps its own copy of the code that writes a pack entry's type-and-size header. The shared pack writer in the test helpers has another copy of the same code. If the two ever diverge, the tests could disagree about what a valid pack looks like. The test should use the one shared way of writing entry headers.

In this test file, `entry_header` packs the type into the high bits of the first byte with the low four bits of the size. It then adds seven-bit groups with the continuation bit set. `PackWriter::header` in the testing helpers has the same body. The `DeepDeltaChain` fixture uses its local copy to write the base blob (type 3) and every offset delta (type 6). It cannot go through `PackWriter`, because it needs raw control over offsets and the base distances.

The local copy goes, and the logic moves into the `lorvo::testing` namespace next to `zlib_stored` as an inline free function. `PackWriter::header` then just forwards to it, so there is one implementation to trust. I bring it in here with a using-declaration, and both call sites switch to the shared name. I leave `base_distance` local because it is specific to offset deltas and has no twin in the helpers.

The bytes produced are unchanged, so the existing deep-chain test already checks this. It should still resolve the last version through every delta. Small sizes under 16 still give a single byte with no continuation.